SQL text is written inline in many forms. The TForm5 registration list carries its own query head and tail for loading a student's registrations and builds a single-row lookup by concatenation. The student search, the sign-in call, the faculty list and the date-format setting live in other forms, and some registration statements sit in a private namespace of yet another file. Because each statement is buried in the form that uses it, the SQL is hard to find, compare and test by itself. All of these statements should be gathered in one shared place that forms call into, with no change to the SQL the database receives.

In TForm5 today, FormCreate closes ADOQ_V_DFS and builds its SQL from two file-local constants. kLoadHead selects the registration columns from DisciplineForStudent joined to semester, discipline, examination and t_fio, and ends with "WHERE dbo.DisciplineForStudent.id_student =". The id_student of the current ADOQ_SGM row is then appended, followed by kLoadTail, which orders by semester and discipline name. RzBitBtn1Click builds a "SELECT TOP (1) id_disciplineForStudent ... WHERE id_disciplineForStudent =" string inline and appends the list's current id. It then opens ADOQ_TEMP and deletes the row it finds.

The sibling forms are being moved the same way. TForm4::SearchStatement, TForm8::GetUserStatement, the faculty query and "SET DATEFORMAT dmy" all go into a shared statements module, and so does the local statements namespace that held the registration UPDATEs. TForm5 should follow. Its two statements become statements::registrationsOf and statements::registrationRow, taking the id as the QString the form already reads, and the form includes statements/Statements.h. I could keep the constants in the form, but then this would be the only form still holding raw SQL, and the statements could not be checked without building the form.

The output must be exactly the same string. The head has no trailing space before the id, and the tail starts with a leading space. That spacing has to survive the move, and the id goes in unquoted just as it does now. Passing a QString instead of an int keeps the current behaviour when fieldAsString returns an empty value. Converting to a number would silently change what text is produced. The comment about a row deleted meanwhile, which makes deleteCurrentRow throw before "Удалено ", still applies unchanged because the query itself is the same. Once nothing in the file uses kLoadHead and kLoadTail, they go.

A test on the statements module should compare registrationsOf("42") and registrationRow("42") character for character with the old concatenations. That covers the joins, the spacing around the id and the ORDER BY clause. It is also worth checking that an empty id still produces the bare "=" ending, as it does today.